PushApi's calls are static, and each one builds its own ApiHandler on the API base address. That means tests and callers cannot choose which handler a push-setting request goes through. PushApi should send its requests through a handler it is given, the same way the other API wrappers do, so its requests can be directed and tested like theirs.

Right now PushApi cannot be constructed, and getPushEnabled and setPushEnabled are static. Each call probably builds a fresh default ApiHandler, the way SessionsApi used to call ApiHandler().request. Nothing outside can steer those requests. The other wrappers have moved away from this pattern. SessionsApi now calls api_, and UpdatesApi and SigninApi take the handler in their constructors with no default. PushApi should match them: it gets an explicit constructor that takes an ApiHandler and stores it in api_, and the two calls become const members that go through that handler. I am leaving off a default argument so no caller can quietly fall back to a default handler.

The implementation file has to route through api_, and every call site of PushApi:: has to change. The notifications test becomes PushApi(api()).getPushEnabled(), and so on. The test should confirm that replies reach the given handler. It should also keep checking that a missing success yields none, that "not json" fails with "Invalid response format", and that enabled is sent as "0" and "1". The failure contract in the header comment stays the same.